Tracking a search needs the search's own words stored with it, as in `tessaly-cli track add pins search "boho bedroom" --total 10 --name boho`. Today the command line rejects this. Options that belong to the tracked command, such as `--total`, are refused as unknown options of `track`, and a phrase after `--` loses its marker. Tracking should accept the words of the command it saves. It should then check those words as strictly as a direct run would, and name any missing input file, so a bad saved search fails when it is added and not on some later run.

Right now `CommandLine::parse` does everything in one place. It advances past the command's words and calls `scanOptions`. An undeclared option gets "unknown option", unless it is a global option, which gets "give it before the command". A `--` turns on `wordsOnly` and is then dropped. After that, parse calls `assignArguments`, checks required options, and runs `crossCheck`, turning each problem into a `usageError`. None of these steps can be reached on their own, and nothing lets a command take words it does not declare.

A tracking command breaks both assumptions. It has to keep the tracked command's options, which it does not declare, as plain words. It also has to validate those words against the tracked command's declaration at add time. So the checks a command line gets must be callable on a bare list of words for any `Command`.

I'll give `Argument` a `passThrough` flag, meant to sit with `repeated` on the last argument. When it is set, `scanOptions` pushes each undeclared option into `positionals` where it would have failed. It also pushes `--` itself there, so the inner parse later sees the same phrase boundary. I prefer this to making `track` re-declare every option of every command, which would drift out of date. I also prefer it to asking users for a mandatory `--`, which makes the common case clumsy. The global-option test stays ahead of the pass-through branch, so a misplaced `--threads` still gets its clear message.

I'll pull the work after the command's name into a static `parseCommandWords`. It returns the problem text or an empty one, and sets `*help`. `parse` calls it with `words.mid(i + command->words().size())` and wraps the result in `usageError` exactly as before. It takes a `notRequired` list because a search read for tracking does not write its own table, so an option it normally requires, such as its output, may be absent. Along the same lines, `inputFilesExist` moves from the run file into the command module with a declaration in the header, so tracking can check the saved command's files before storing it.

Edge cases to keep in mind. A value given as a separate word, like `--total 10`, passes through as two words and is only paired up in the inner parse. The `--total=10` form stays a single word. Order must be kept exactly. Tests should pin down several things: ordinary commands still give the same "unknown option", "needs X" and cross-check messages; pass-through keeps undeclared options and `--` in place and in order; `notRequired` only excuses the options it names. The tracking tests should also cover `track add` with search options across several runs.